Two runs can write into the same storage folder at once, whether from one process or two. When that happens they write the same multi-spectrum files over each other's, and both results are corrupted. A run that writes files should own its storage folder from the moment it opens its files until it closes them. A second run into a folder already held should fail to start, cleanly, with no file left open.

Today RunOutputs::open checks only that a storage folder is set. It then opens the writers for the mode: BasisSet.spc for a basis set, or irdata_ifg.spc plus irdata.spc for a collection. Nothing stops another run from opening the same paths. I'll have the class take a platform folder lock in open, after the folder check and before any writer opens. It keeps the pointer privately and releases it at the end of close, after the files are completed, so a waiting run never sees them half-written. A lock held by the OS dies with the process, which a marker file in the folder would not. Coadd writes no files, so open returns early for it and takes no lock.

If open fails it must leave nothing held. The existing cleanup path after a failed start probably needs to release the lock too, and I still need to check that. The destructor unlocks as well, in case close never runs. That makes copying dangerous, because two copies would release the same lock, so I delete the copy constructor and copy assignment. Tests should pin down several things. A second open on the same folder fails with 9 and leaves no writer open. After close, the folder can be locked again. Coadd never locks. A failed writer open releases the lock.